The value-conversion benchmarks do not time what they claim to. Each iteration converts the whole list of seven samples, and the item count is set by hand to seven times the iterations. The per-iteration time is therefore a batch time and hard to read. The seven samples are also a thin mix of typical field texts and results. I want each benchmark iteration to be exactly one conversion, going round a somewhat larger set of typical values. That way the reported time per iteration is the cost of one Val or CStr call. This matters now that the text-to-number path is being made faster and needs measuring.

Today BM_Val, BM_CStrDouble and BM_CStrSingle each hold a local array of seven inputs. Every benchmark iteration runs an inner loop over all seven and wraps each result in DoNotOptimize, and after the timing loop each benchmark calls SetItemsProcessed with iterations times 7. The literal 7 has to match the array size by hand. The reported time is for seven mixed conversions, so the fast plain-decimal cases now going into toDouble get averaged together with everything else in one batch.

I will add a small template, roundOf, in an anonymous namespace. It takes the state, a fixed-size array by reference and a converter. It keeps an index that advances once per iteration and wraps to zero at N. So each iteration does one conversion, and the inputs still cycle through the whole set. The array size comes from the template parameter, so no count has to be kept in step with it. I could have kept the batch and divided by items processed, but one call per iteration is simpler to read and needs no hand-kept multiplier. The wrap costs one compare and a branch, which is small next to a string conversion. The converter lambda returns the Val or CStr result, so DoNotOptimize still sees the value.

I will grow each set to ten values. For Val that means plain decimals like "64.62", "3000" and "0.0299" next to the odd cases already there: the leading blank, the comma and the empty text. For the CStr sets I add a few more ordinary results. Because the functions move into the anonymous namespace, I drop the `static`. I rename the CStr benchmarks to BM_CStr_double and BM_CStr_single so the type reads clearly. Anything that filters or records results by the old benchmark names probably needs a look. With the change the output no longer has an items-per-second figure, only time per call.